The reader's size and work limits (search windows, probe sizes, cache size, depth caps, per-byte allowances) are declared as private constants at the top of each source file. The same limit often appears more than once under different names: the 1024-byte header search, the 10-byte lead before a section, the recorded-entry floor. Some limits are reached through class scope, such as the structure's nesting cap and the document's parse depth. This makes it hard to see or tune the bounds in one pass. I want every limit defined once, in one place, with behaviour left exactly as it is now.

Today this reader keeps its own block of constants in an anonymous namespace. It holds HeaderWindow at 1024, SectionLead at 10, SectionWindow at 30 and SubsectionWindow at 20. It also holds the trailer and stream-dictionary windows, the long 20480-byte dictionary window, ObjectCacheSize at 100, MaxFetchDepth and MaxReferenceHops at 32, MaxDecryptNesting derived from TPDFStructure::MaxNesting, HeaderProbe at 64, and a MiB helper. The constructor builds its allowances from inline arithmetic on MiB and the input size. Scan is 64 MiB plus four bytes per byte. Parse is one MiB plus the size, capped at 32 MiB. Hold is 64 MiB plus half the size. The table limit is the larger of one MiB and size/8, clamped to Int32Max. The cross-reference reader, the document loader and the scanner each carry similar blocks, and several of them repeat a value under another name.

I will move all of these into one shared limits header that each of these files includes. The local blocks shrink to values that only make sense in their own file, such as EntryWidth, Int32Max and Int64Max here, and the overlaps and row sizes in the cross-reference reader. I prefer this to hoisting the constants into class scope, which is the pattern TPDFStructure::MaxNesting and TPDFDocument::MaxParseDepth suggest. Class scope would force readers that only care about a bound to depend on the class that happens to own it. It would also keep the bounds spread across headers. Plain constexpr values in the pdf namespace keep internal linkage and cost nothing at runtime.

The names need care. Where two files mean the same thing with the same value, they share one name. HeaderWindow here and HeaderSearchSize in the loader both become HeaderSearchWindow. SectionLead here and ProbeBefore in the cross-reference reader both become SectionProbeLead. The recorded-entry floor that the loader and the scanner each define collapses into one MinRecordedEntries. Where the concept is alike but the value differs, the names must stay distinct. This reader probes a 30-byte section window, while the cross-reference reader probes 40 bytes. So this one gets a Direct-prefixed name, and so do its object cache and its scan, parse and hold allowances, which are this reader's own. The magic factors in the constructor become named floors, per-byte rates and a ceiling. The "eight bytes per object" reasoning gets a name of its own as well, with its explanatory comment moving next to it.

Edge cases come down to keeping every value bit-for-bit identical. Hold uses size divided by a bytes-per-byte constant, so that constant must be 2 to keep the half. MaxDecryptNesting adds 8 to the nesting cap, so the shared header has to define it after MaxNesting. I also have to make sure that names left local in any file, like EofOverlap or TableRowSize, do not collide with the new shared names once the header is included everywhere.

Other uses in this file also have to be renamed. That means the trailer and stream-dictionary windows, the fetch depth, the hop limit and the decrypt nesting wherever they appear further down. The same goes for the parser's depth checks and the loader's parse-depth check. Whether the class-scoped MaxNesting and MaxParseDepth members can go, or must remain as aliases for other callers, still needs a look.

No behaviour is meant to change, so the existing reader, repair and load tests should pass untouched. It is worth adding compile-time checks that pin the shared values to the old ones: 1024 for header search, 10 for the section lead, 30 and 40 for the two section windows, 100 for the cache, and 64 for the header probe. A test that feeds an oversized or truncated file should still hit the same limits as before.